Drawing a long brush line already shows a progress indicator, because stamping a large brush many times is slow. Rectangle and circle outlines drawn with a large brush are just as slow, yet they show nothing. They should report their progress the same way, and the report should reach 100 percent when the drawing ends.

Right now only SymmetricLine decides whether a drawing is slow. It multiplies the stamp count, including mirror images, by the brush area and compares the result with ProgressPixels. It then resets the file-local stampsDone and stampsInAll, which are ints, and passes StampShowingProgress to DrawBmpLine. RectOutline and Circler draw with the plain pen stamp, so a large-brush outline freezes with no feedback. I'll move that check and reset into a PenStamp CountedStamp(long stamps), declared in this header so the shape code can call it. I'll widen the counters to long, clamp the total to at least 1, and cap the reported percentage at 100, since the shape code only estimates outline and circle stamps. Filled shapes pass 0, which keeps the plain stamp. RectOutline and Circler will take the stamp as a parameter.

The test should cover four cases. A large brush over many stamps shows "Progress: 100 percents". The round pen, a small brush, and a single stamp each get DrawBmpPixel back and show nothing.